Converting sample positions back to ticks in the tempo map is slower than it needs to be. Every lookup scales each segment's accumulated units by the sample rate again, both while searching for the segment and when working out the remainder. For long files with many tempo changes, and many lookups per render, that repeated 128-bit work adds up. The conversion should be cheaper per call and give exactly the same ticks it gives today.

Right now `TempoMap::TickAt` builds a target of sample × division × 10^6 and runs `std::upper_bound` over `segments_`. The comparator computes `segment.units.Times(rate_)` for every segment it touches. After the search, the chosen segment's `units.Times(rate_)` is computed a second time to get `rest`. The rate is fixed once the map is built, and so are the segments. So each of these products is the same value on every call, and nothing forces it to be recomputed.

I'll store the product in each `Segment` as a second 128-bit field, `scaled`, next to `units`, with a comment that it is where `TickAt` searches. The constructor fills it in: zero for the default segment at tick 0, and `units.Times(rate_)` for each tempo change it keeps. Entries it drops with `continue` need no change. The comparator then only reads `segment.scaled`, so it no longer needs to capture `this`, and `rest` subtracts the stored value. The other option is to leave `TickAt` as it is and rely on a faster `Multiply`. That is worth doing as well, since the helpers look set to move onto the compiler's 128-bit type with the by-halves product kept under its own name. But it only makes each product cheaper. It still pays for the products on every call. Precomputing costs one extra `UInt128` per segment, which is small.

The stored value comes from the same `Times(rate_)` call, so the search bounds and the rounding are unchanged. The guarantee that segment 0 satisfies scaled ≤ target still holds, because its scaled value is zero. Tests should check that `TickAt` returns the same ticks across several tempo changes, including samples that fall exactly on segment boundaries. They should also check that `Multiply` and `MultiplyByHalves` agree on edge values and on random values.